The fuzz harness frees each airport record it reads one by one, as if each were its own heap block. Airport records are now meant to live until the process ends, and tests and fuzzing give them back all at once. The harness must release them that way, or it frees memory wrongly or leaks across many inputs.

Right now fuzz_facility_file walks the list from read_facility_airports, hands each record to platform::free_block, and counts records as it goes. The record header now declares new_airport_record, which makes records that live until the process ends. It also declares release_airport_records, which returns every record made so far, for callers like tests and fuzzing that read many files and keep nothing. The reader probably builds its list through new_airport_record now. If so, freeing single records with free_block no longer matches how they were made. So the walk should only count, and one call to release_airport_records should follow it. The platform include then goes away.

The order matters. The count has to finish before the release, because the list is dangling afterwards. The check that listed equals count stays after the release, since it uses only plain integers. The test helper release gets the same treatment, and its callers switch to release_airport_records. A fuzz run over many inputs should show no leak and no bad free, and the count check should still hold.